The segment splitter always repeats its cutting rounds until no two pieces cross. That is wasteful for a caller whose own constrained triangulation already rejects crossing constraints. On ordinary input, crossings come only from near-degenerate rounding, yet every run pays for the further rounds. Such a caller should be able to ask for a single round and handle any leftover crossings itself, paying nothing when there are none. Existing callers should keep the settled behaviour.

Today SegmentSplitter::split cuts all crossings and then cuts again wherever rounded crossings made pieces cross. It repeats this until nothing crosses, and reports converged false when that takes more than a few rounds. The mesher in the pieces path calls it and throws when it meets a crossing anyway. That happens because the pieces did not settle, because the triangulation raised Intersection_of_constraints_exception, or because a search among a vertex's neighbours came up empty. The run then falls back to the triangulation that tracks history. Each extra round costs about as much as the first, on up to three times the pieces, only to guard against near-degenerate input. For example, several crossings within rounding of one another or of a vertex. The triangulation can detect leftover crossings itself at no cost where there are none.

I'll add a rounds choice to split, with UntilSettled as the default so existing callers are unchanged. In the Splitter the choice becomes a round limit: one for One, and MAXIMUM_ROUNDS + 1 for UntilSettled. The loop breaks after cutPieces when it reaches that limit. MeshBuilder takes and stores the choice. The exception becomes PiecesCross, because it now also covers rounding that left two pieces crossing. The run can then try one round first, then settled pieces, then the history triangulation. The header comment should state when leftover crossings occur, and that One leaves them to the caller. A test should pin that the nine-lines-through-one-point star still has crossing pieces after Rounds::One, while the default settles it soundly.